Every object the device makes (vertex and index buffers, vertex declarations, textures, sprites and fonts) carries its own copy of the same reference counting: a count starting at one, a held reference to the device, and a Release that deletes the object and then drops the device. The copies already differ in small ways, such as the device pointer's type and whether it is const. I want that lifetime rule written once and shared by all of these objects, so they cannot drift apart and new device objects get it right without copying it again.

Right now this file has its own private DeviceChild template. It derives from the COM interface, AddRefs the device in its constructor, and keeps a ULONG count starting at 1. Its Release saves the device pointer, deletes this, and only then releases the owner, so the device outlives the child's destructor. Texture9, Sprite9 and Font9 each write the same thing by hand against IDirect3DDevice9*. Texture9 puts Release in its source file; Sprite9 and Font9 write it inline. So the rule exists in four places, and only this file's version makes the pointer const.

I'll move the template into its own header that all these files include. One thing keeps it from being a plain move. The buffers and declarations here hold the concrete Direct3DDevice9*, probably because they call its internal methods. The D3DX objects and Texture9 only need the IDirect3DDevice9 interface. So the template takes the device type as a second parameter. Here I pass Direct3DDevice9 explicitly, and the others use the one-argument form, which means the default has to be IDirect3DDevice9. Each class then drops its references and device members and its AddRef/Release overrides, and its constructor initialises DeviceChild(device_) in place of the manual AddRef.

The ordering is what matters. Texture9's destructor still calls UnregisterDeviceObjectHolder(device, this) for default-pool textures, so device must still be reachable and alive while the derived destructor runs. Releasing the owner after delete covers this. Sprite9 and Font9 call RegisterDeviceObjectHolder(device, this) in their constructor bodies, which is fine because the base is built first. A test should check that a new object reports one reference, that creating it raises the device's count by one, that Release returns the remaining count, and that the device's count drops back only after the object's destructor, including its unregister, has finished.